The test fixture that builds a throwaway game folder under the temporary directory leaves those folders behind, because a target keeps its game for the whole run and never destroys it. Every test run piles up stale folders. Each folder a run creates should be gone when the run ends.

Right now the Game constructor creates a fresh folder from TemporaryDirectory(), writes the game data file and an "outside" sentinel, clears the cached folders, and then sets up an inotify watch. Targets hold their Game for the entire process and never destroy it, so relying on a destructor to delete native_ would never run. Cleaning up has to happen at process exit.

I'll keep a function-local static list of the folders made and register one exit handler with std::atexit the first time the list is empty, so it is registered once no matter how many games are built. The handler walks the list and calls fs::remove_all with an error_code, so a folder that is already gone or locked doesn't throw during exit. A function-local static is constructed before atexit is registered, so it should still be alive when the handler runs. Abnormal termination still leaves folders, which is acceptable. A test could build two games, call the cleanup, and check that both folders are gone.